The album settings dialog's constructor is one long block. It builds the new-album group, the album grid group, the home-page album frame with every one of its slots, the save row, the quit button and the wait panel. Then it wires the view, connects every handler and loads the form. That makes it hard to read, review or change any one part without scrolling through all the others. I want the construction split into readable, named parts. The dialog must look and behave exactly as it does now, including its Tab order, initial visibility and which handler each click reaches.

Today the `AlbumSettingsWindow` constructor does everything inline. It sets the window flags and fixed size, then builds three group boxes in sequence:
- `fraAddAlbum` with its name field and checkbox.
- `fraAlbums` with the grid and its hint label.
- `fraHomeAlbums` with column headers and a loop over `HomeAlbumFrame::kSlots`. Each pass lays out a number label, a sunken album label, up and down arrows made by a local lambda, an upload button and a move-out button.

After the loop, a small block re-centres the "移出首页相册框" header. Then come the frame note, `cmdSave` and `labSave`, which start hidden, followed by `cmdQuit`, the wait panel and `m_wait`, `wireView()`, the connects and `Form_Load()`. Nothing is wrong with what it does. It is just too much for one function, and the per-slot body is buried in the middle.

I will split it along the seams the code already marks with comments: one function per group, one for a single home slot, one for the save row under the slots, and one for connecting handlers. The constructor stays as a short script that calls them.

I am not pulling the slot into its own widget class, and I am not moving the layout to a form file, even though the repeated slot code invites it. Either would change the parent of the slot widgets and how the `labSN`, `labAlbum`, `imgMoveUp`, `imgMoveDown`, `cmdUpload` and `cmdMoveOut` arrays are filled. They would also put the geometry and Tab order at risk, and the change has to be behaviour-neutral.

Order is the main constraint. Widgets take their Tab order from creation order, so the groups must still be built in the same sequence. Within the home frame, the headers, then the slots in index order, then the save row must keep their order too. I will note this next to the declarations in the header so nobody reorders them casually.

The header re-centring reads the frame's width and the move-out column, so it stays where it is: after all slots exist and before the save row. `cmdQuit` must exist before `PleaseWait` is given its list of widgets to disable. `wireView()` must still run before the handlers are connected, because `grdAlbum->onCellClick` is assigned there and may depend on what `wireView` sets up. `Form_Load()` stays last, after everything is connected.

A few smaller points:
- The arrow lambda captures `top` by reference. That remains fine once it lives inside the per-slot function, since `top` is a local there.
- The helpers that call `ToPixels` need `using twips::ToPixels` in their own scope, because the constructor's name lookup no longer covers them.
- The header needs the six new private declarations. Nothing outside the class should be affected, but I will still check that no other code relies on the constructor's internals.

A test should pin down the following:
- The Tab chain visits the widgets in the same order as before.
- The group boxes and slot controls keep their geometry.
- The first slot's up arrow and the last slot's down arrow are hidden.
- `cmdSave` and `labSave` start hidden.
- Clicking add, save, quit, a grid cell and each slot's controls still reaches the matching handler.